Copying a sub-list entry (for example a common application) into the main menu has two problems today. When the main menu is full, the copy is refused, but the user is given no reason. And if the main menu already has an entry with the same key, the copy is inserted a second time. The archive-utility editions share command keys, so this duplication can really happen. Both cases should refuse the copy, leave the main menu and the entry's "toMainMenu" flag unchanged, and show the "Submenu Limit Tip" alert so the user knows why nothing happened.

Today QVListPage::addToMainMenu reads the stored main menu once to get its size. It refuses if one more entry would go past kMainMenuLimit, and otherwise calls QVMenuManager::addMenuKey to insert at position 0. When the insert is refused it just returns false: no alert, and no check for whether the key is already there. The existing test covers only the full-menu case. It checks the size of the main menu and that the common-app entry's "toMainMenu" flag stays off.

There are two gaps. The first is the missing duplicate check. The archive-utility editions share command keys, so a copy can land on a key the main menu already holds, and we would insert it twice. The second is the silent refusal: the user clicks and nothing happens. Also, the count and the insert are separate operations, so another page or the extension could change the list between them. I want the cap check, the key check and the insert all inside a single QVMenuManager::editList call, which writes under the lock. I considered adding a key check before addMenuKey, but that would widen the existing race instead of closing it. If the write fails, or nothing was inserted (empty key, full menu, or key already present), addToMainMenu shows the tip and returns false before touching the item or the "toMainMenu" flag.

The alert goes through a small static helper, showLimitTip, which wraps qv::alertWithMsg with the localized "Submenu Limit Tip". Other pages that enforce their own limits can then use the same message. The header comment on addToMainMenu needs updating to say that the alert has been shown whenever it returns false.

On the test side, I'll turn the single test into a parameterized one, ListPageMainCopyTest. Each case gets a prepare callback that receives the first common app's key. One case fills the main menu up to kMainMenuLimit with filler entries. The other calls addMenuKey to put an entry with the same key into the main menu ahead of time. The shared body does the following:
- snapshots the stored main menu;
- installs an AlertScript from the test-support modal scripting so the alert is captured instead of blocking;
- checks that addToMainMenu returns false;
- checks that the main menu is identical to the snapshot;
- checks that "toMainMenu" stays false on the common-app entry;
- checks that exactly one alert was shown, with the localized tip text as its informative text and a null window, since the alert is application-modal rather than a sheet.

Comparing the whole list is stronger than comparing its size, because it also catches reordering or replacement. The test needs the BundleExpand include for qv::localized and the ModalScript include for AlertScript. The suite is instantiated with caseName so the case names read MainMenuFull and KeyAlreadyInMainMenu.

The edge cases I care about are these. An empty key is refused, which also triggers the tip. In the duplicate case the main menu is not full, so that case isolates the key test from the cap test. The comparison is list.size() + 1 > kMainMenuLimit, so a list holding exactly kMainMenuLimit entries is refused, and that is exactly the state the filler loop builds.